A sort now reports the files it leaves unfiled, but the rest of the command line has not caught up. Running history on a run should still show only what that run actually did, with no unfiled lines. Undo also needs a clearer result. Today a script cannot tell from the exit status whether every file went back. An undo, or its dry run, that leaves behind files which could still be restored should end with status 3. A file deleted for good can never come back, so that alone should not count as a failure. The dry run should print the same lines as the real undo.

The existing history test sorts a folder and then expects the output of history 1 to equal the sort's output exactly. Sort now also prints unfiled lines, one per listed file the plan gave no row, each with its reason. Those files were never moved, so the run's record has nothing for them and history cannot reproduce those lines. Rather than weaken the comparison, I strip every line starting with "unfiled" and a tab from the sort output, using a multiline regular expression, and compare history against what remains. That keeps the test strict about every move while stating plainly that leaving a file unfiled is not something the run did.

The larger need is undo's exit status. A caller should be able to tell "everything came back" apart from "some files stayed that might still come back". The distinction that matters is whether a file could ever return. Moves can fail to reverse when the destination folder has been renamed or when the original path is now occupied by a different file; those deserve status 3. A small file deleted with --no-trash is gone for good. Reporting that as a failure would make every undo of such a run fail forever, so on its own it should still leave status 0. The dry run has to make the same judgement, otherwise a script cannot use it to predict the outcome.

I pin this down with a table of cases in a loop. Each round gets its own in and music folders, so earlier rounds cannot disturb later ones. The round writes two larger mp3s by Metallica and, where needed, a 100-size one that --delete-small=10 with --no-trash removes outright. I create the Metallica folder under music beforehand. Sort probably records new-artist folders as a run of their own, begun first, so pre-creating it likely keeps the latest run, the one undo takes, to just the file moves. That still needs a check.

After sorting, the loop applies one of three follow-ups. It does nothing, or renames the artist folder to "Metallica (old)", or writes a different file at in/a.mp3. Then it runs the dry-run undo followed by the real undo. The cases cover every file coming back (0), the folder renamed (3), the old path taken (3), only the deleted file staying (0), and a deleted file together with a taken path (3). The last one shows that a file gone for good does not hide a real failure beside it. Each assertion but the folder rename's carries the case's description so a failing round is easy to spot.

The test also requires the dry run's output to equal the real undo's output. That holds the two paths to the same report. It likely also matters for the other tests, and I need to check that plan, the JSON summary and the missing-doubles fallback all expect the new unfiled lines and counts consistently.